When a window closes, its view's members are destroyed before its child widgets. Those widgets can still change focus or selection while they are torn down, and the binding connections then run handlers and write into a half-destroyed view. Once the bindings end, the widgets should report nothing.

Today each Bind in ControlBindings connects the widget's signal with the widget itself as the context object. So the connection lives as long as the widget, not as long as the bindings. The lambdas capture references to the plain-data controls and to handlers that reach the view's logic. A view's child widgets are destroyed after its members, which include the bindings. During that window, a focus or selection change fires the lambda: it writes into freed controls and calls into a view that is partly gone. I keep each QMetaObject::Connection that connect returns and disconnect them all in a new destructor.

I keep the widget as the context object, so a widget destroyed first still drops its own connections. Copying the bindings would duplicate connection handles and double-disconnect, so I delete the copy operations. Every Bind overload needs the change, buttons and list double-clicks included. My test destroys a bindings object while its list, line edit and button live on. It then selects a row, double-clicks it, types and clicks. No handler may run, and the list selection and text must stay untouched.